When a client asks for a new exposure, binning or frame right after an image arrives, the driver sometimes refuses it as "during an exposure" or changes the frame while the image is still being sent. Requests that follow an image should wait until it has gone out. Disconnecting mid-send should be handled the same way.

Today, once an exposure finishes, MainExposureStep or GuiderExposureDone calls ExposureComplete. libindi then sends the image from a thread of its own and clears isExposing only after the send. A StartExposure, StartGuideExposure, or binning or frame change that arrives in that window sees the chip still exposing. BusyExposing refuses it with the "cannot change during an exposure" message. Start paths can instead race the send for the frame buffer and for the frame written into the header.

I'll record per chip that an image has been handed off, setting mainSending_ or guiderSending_ just before ExposureComplete. AwaitImageSent then waits while the chip is exposing. It cannot simply sleep, because the send thread waits on server replies that only this event loop reads. So it spins IEDeferLoop in 5 ms steps, capped at 10000 ms, and clears the flag first so the wait runs once per image.

The wait goes at the top of StartExposure, StartGuideExposure and BusyExposing. Disconnect also waits on both chips before marking them failed.

Tests should cover:
- A frame change that arrives right after an image is accepted, not refused.
- A new exposure does not start until the send finishes.
- A send that stalls past the cap still lets the request proceed.